When postings fail, the error text often names the reason only as a bare code. File-type, size, disk, busy-store and storage failures, and many Windows errors, reach the host as a number the user cannot act on. The text should state the reason in words, in the job's language where possible, and keep the code beside it for support. A translated format for this message must not be trusted blindly: one that expects different arguments could crash the host. Posting through a job whose module has already been terminated should be refused.

Today ExportToDestination collects the first failing HRESULT and calls MapResult. When that gives KVE_FAILED, it calls DescribeFailedPostings with the first failed file's name and the counts. DescribeFailedPostings copies whatever is already in job.errorText as the reason, quotes the name (cut at kQuotedNameLength and given "..."), and loads IDS_FILE_NOT_POSTED or IDS_FILES_NOT_POSTED. It feeds that format straight to FormatWide with the name and message, or with the two counts first. For a code the mappings have no message for, the reason the user reads is just the number. The HRESULT itself never reaches DescribeFailedPostings, so nothing there can do better.

I pass firstFailure through and let a description step in the mapping code decide whether it has words. For success codes, or codes that already have a mapping message of their own, it declines, and the existing errorText stays as it is. Known codes such as a bad file type, a too-big message, disk errors, a busy store and anything in the storage facility get a resource sentence with a built-in fallback. Other Win32 codes use the system's message text. The code is appended in hex, because support needs it. Only when the description declines do I fall back to copying errorText. The header comment for DescribeFailedPostings changes to match the new parameter.

The format loading has a real hazard. A resource set's translation is used with the module's own varargs. If a translator writes %u where %ls belongs, or adds a specifier, FormatWide reads arguments that were never passed. I could harden FormatWide itself, but it is generic and doesn't know what the caller passes. The place that knows is where the fallback literal sits. So the load becomes "load, check it takes the same arguments as the fallback, else use the fallback." The check allows different flags, width and precision, treats %s and %ls alike, and rejects "*" and positional "$". Each branch now loads its own id with its own fallback, which also ties each id to the argument list that branch passes.

Separately, DetachLiveJobs now logs off a live job's session and marks it detached when the module terminates. Posting through such a job would use MAPI that is gone. ExportToDestination should refuse it with KVE_BAD_ARGUMENT alongside the null checks, before any request validation. I also move the high-surrogate test in DropCutSurrogate onto the shared IsHighSurrogate helper. Behaviour stays the same: a trailing 0xD800–0xDBFF unit is dropped.

Edge cases to keep in mind. The message buffer is kErrorTextCapacity, and the composed reason with the hex suffix must fit or be cut by FormatWide. DropCutSurrogate still runs on job.errorText afterwards, so a cut through a pair is tidied. A code with its own mapping message must keep that message word for word. A system message may end in CR/LF or spaces, which must be trimmed before the suffix. If the language lacks the system text, the default language is tried.

Tests should pin down several cases. A single failure with an unmapped storage-facility code yields the file name, the storage sentence and the eight-digit hex code. A mapped code keeps its mapping message. With several failures, the count form appears with failed and count in order. A translated format whose specifiers differ from the fallback is replaced by the English fallback, while one that only changes width or flags is kept. An over-long name ending in a high surrogate is cut cleanly before "...". ExportToDestination on a detached job returns KVE_BAD_ARGUMENT without posting.